The test support library cannot run two kinds of faults that we need to cover. First, the tests run as root, so a station folder with no permissions still opens, and nothing tests how listing and publishing treat a folder the user cannot read. Second, the only Postgres fault it can cause is a stop, like a crash. It cannot make a server that hangs, where connections stay open and nothing answers. We want tests that run the CLI as an ordinary user, can hand folders over to that user, and can freeze and thaw the test Postgres server.

Today runCli makes a temporary XDG_CONFIG_HOME, merges the caller's environment over the system one, and starts VENTARO_CLI_EXE. It waits kProcessMs and kills the process on timeout. Because the suite runs as root, file permissions never apply to the CLI. A test that clears a station folder's permissions would still see the folder read normally. To test "unreadable", the CLI has to run as a real non-root user. The harness also needs a way to make that user own the temporary folders it has to reach.

I am splitting runCli. A runProgram helper in an anonymous namespace takes the program, its arguments, the home path and the environment, and keeps the existing start, wait and kill logic. runCli becomes a thin wrapper that owns the QTemporaryDir. runCliAsUser uses the same helper. When geteuid is 0, it launches setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of VENTARO_CLI_EXE and the args. If we are not root, we are already an ordinary user, so it runs the CLI directly. I prefer setpriv over forking and calling setuid myself: the QProcess path stays the same, and nothing privileged happens inside the test binary.

giveToUser runs chown -R nobody:nogroup on a path, through the existing run helper, and reports whether that worked. As a non-root user it returns true, since the files are already that user's. runCliAsUser first hands its own home to nobody. If that fails, it returns a CliRun with -1 and a message saying it cannot give the home to nobody, rather than launching a process that would fail in a confusing way. Tests must also call giveToUser on their station directory and database directory. The header comment should say that the folders the CLI needs must be open to that user.

For the hung server, freeze and thaw send SIGSTOP and SIGCONT through signalAll. The comment I am writing says each child of the postmaster leads its own process group, so signalling the postmaster's group would not reach them. Instead I signal each process by its pid. The postmaster's pid is the first line of data/postmaster.pid under the server directory. signalAll returns false if the server is not running, the file will not open, the pid is 1 or less, or kill on the postmaster fails. It then scans /proc for numeric entries, reads each stat file, and takes the ppid. The process name in stat may contain blanks, so I parse from after the last ')': the next field is the state and the one after it is the ppid. Any process whose parent is the postmaster gets the signal too. Errors on children are ignored, because a child can exit during the scan. I also need the signal.h and unistd.h includes. The header documents that no query may be made while the server is frozen, since the harness itself would block.

One edge case: the child scan happens after the postmaster is stopped. A stopped postmaster cannot fork, so the scan sees a stable set of children while freezing. On thaw the order matters less. This approach depends on /proc, so it is Linux-only, the same as the tmpfs mounts the fault tests already use.

The tests that should rely on this: a stations listing run as the user shows a zero-permission folder as "unreadable", with "Permission denied" in the text, an alarm exit code, and the same status in the JSON. A publish run as the user still writes the other stations, then fails and names the unreadable one. A frozen Postgres is then used to check how the client behaves on a connection that stays open but never answers.